The extended-key bit that a key press carries is worked out differently by each driver, and the results disagree. The SDL desktop keeps its own list keyed by scan code, the browser page trusts a flag from the page, and the Win32 path uses a virtual-key range. The drivers should agree on one rule, in which right Ctrl/Alt, keypad Enter, keypad divide and the arrow, navigation, Insert and Delete keys count as extended and their keypad twins do not. Games that read the flag should then see the same thing on every host.

At present the SDL driver's ExtendedKey switches over SDL scancodes and returns true for right Alt, right Ctrl, keypad Enter, keypad divide, Insert, Delete, Home, End, PageUp, PageDown and the arrows. That list duplicates knowledge the shared keys code should own. The web driver takes bit 0 of the page's flags, and the Win32 side has its own range check from VK_PRIOR to VK_DOWN plus Insert and Delete, which treats VK_LEFT and VK_INSERT as extended. So there are three rules. My plan is to have one shared ExtendedKey that takes the virtual key and where the key sits (main block, left, right or numpad). Each driver then only reports the place. For SDL that means mapping scancodes from KP_DIVIDE through KP_PERIOD to the numpad, left Ctrl/Shift/Alt to left, right Ctrl/Shift/Alt to right, and everything else to main.

I am deliberately not trying to infer the place from the virtual key alone. Enter and keypad Enter, and the arrows and keypad arrows, share codes, so only the physical position tells them apart. The web driver gets the DOM location, and its modifier bits move down by one. Win32 injection assumes the main block. A test should check keypad Enter and right Alt as extended, left Alt and KP_4 as not, and arrows as extended only outside the keypad.